The fuzz harness's shared work folder is created once under /dev/shm when that is writable, or under the system temporary folder otherwise. If creating it fails, for example because /dev/shm is full, nothing notices. The harness keeps going with an invalid folder, and targets then write their files into the folder they were started in and clear it afterwards. That can destroy the user's files. Wanted: when the memory folder cannot take a new folder, fall back to the system temporary folder. If no work folder can be made at all, stop at once with a clear message.

Right now `fuzzWorkFolder()` chooses a single base at start. It picks /dev/shm if `QFileInfo` reports it as a writable directory, and otherwise `QDir::tempPath()`. It removes leftover `lumora-fuzz-<pid>-*` folders whose pid no longer exists, checked with `kill(pid, 0)` failing with `ESRCH`. Then it returns a `QTemporaryDir` by value. The writability check only looks at permissions, so a /dev/shm that is full, or that refuses new entries for some other reason, still passes. The `QTemporaryDir` then ends up invalid, and no one checks `isValid()`. Callers probably build paths from `path()`, which would be empty, so the paths resolve against the current directory. The comment I plan to add states the risk: a target would write in, and clear, the folder it was started in.

I want a real fallback. That means the stale-folder cleanup and the creation have to run against any given base, so I'll move them into a helper that takes the base path and returns the result. I can then try /dev/shm first, check `isValid()`, and only on failure try the temp path. Running the cleanup on each base is also worthwhile in its own right: dead processes may have left folders in either place, and clearing them from /dev/shm before creating there may free enough room. The helper returns a `std::unique_ptr<QTemporaryDir>`, because the lambda chooses between two candidates and I need to replace one with another. I'd rather not rely on moving or copying `QTemporaryDir` for that, so the static holds the pointer and the accessor returns `*dir`.

If both attempts fail, I print `errorString()` to stderr and call `std::abort()`. A fuzzer running without its work folder is worse than one that crashes, and going through stdio plus abort avoids depending on Qt logging setup this early. That means adding `<cstdio>`, `<cstdlib>` and `<memory>`. Callers keep receiving a `const QTemporaryDir &`, so their code stays the same.

A test should make the first base unusable, for example by pointing the helper at a folder that cannot be written, and confirm the result is invalid. It should also confirm that a usable base gives a valid folder named with this pid, and that folders named with a dead pid get removed while folders of live pids are left alone.